During the duplicate search, each size run keeps a record of every file that has been placed in a group. The record exists so that one file reached by two paths (a hard link, or a folder listed twice) ends up in one group only. For a large run of small files that all turn out to be duplicates, this record grows by one entry per file. It reaches its largest at the very end of the search, which is also when the results take the most memory. The record should cost memory only for files that can actually be reached twice, without changing which groups are formed.

Today `Analyse` creates a `std::set<std::pair<dev_t, ino_t>>` for each size run. `JoinsGroup` inserts the identity of each representative and each member that joins a group. It refuses a member whose identity is already present, and it refuses a representative that is already present or that is the same file as the member. `Analyse` also skips any k whose identity is already in the set, so many links to one file do not cost the square of their number. Every grouped file therefore leaves a set node behind. In a run of, say, 300,000 small files that are all grouped, that is 300,000 nodes held at the point where the result lists are largest.

The key observation is that an identity reached by only one entry of the run can never be looked up again. Its node is dead weight. I plan to compute, once per run, the identities that two or more entries share. I will build a temporary vector of ids over the run, sort it, and keep each repeated id once, in sorted order, in a small `shared_` vector. Only those identities go into the set. Insert returns true without storing anything when the id is not shared. Otherwise it returns the set insert's result. Contains keeps consulting the set alone. That gives the right answer for unshared ids, because nothing else in the run has them. I am wrapping this in a class, `GroupedFiles`, so `Analyse` and `JoinsGroup` keep their logic and only swap calls. The header declaration and the `JoinsGroup` signature have to follow.

Two alternatives seem weaker. An unordered_set would still hold one entry per grouped file. Dropping the check whenever the run has no links would need that scan anyway. The temporary vector is freed when construction ends, so it adds nothing at the end of the search. The cpp probably needs `<algorithm>` for `std::sort` and `std::binary_search`; I still need to check. The run is treated as `list[first, end)`, so I need to confirm that `j` is the exclusive end Analyse uses.

Tests should cover several things:
- Hard links and a folder listed twice within one run still land in at most one group, and the "keep one of each" guarantee still holds.
- A linked file already grouped is skipped as a start.
- A representative that equals the member is refused.
- A run with no shared identities groups exactly as before.
- An identity reached three times appears once in `shared_` and still behaves correctly.